The test scripts' `@stored` and `@flush` lines print each stored row on its own line. An expectation such as "=00.01" followed by "=00.02" therefore probably only checks that each row shows up somewhere in the output. It does not check the order of the rows, and when one step queries twice it cannot tell which query printed which row. These tests exist to prove that dragging rows rewrites sort orders, so that gap matters. The stored rows for one query should come out in a form where their order and grouping are checked exactly, and the existing palette and main-panel expectations should say so.

Today `Session::Hook` answers `@stored` and `@flush` by returning `Query(*image, rest)` as it is. That puts one line per row, with columns joined by '|'. When no estimate is stored, it returns "nothing stored\n". The expectations in these tests are written as "=…" lines. I read those as probably matching any single output line, so "=00.01\n=00.02" passes whether the rows come back as 00.01 then 00.02 or the other way round. In `FollowTheProjectsLifeCycle` the first step issues both `@stored` and `@flush` on `Codes1`. The expectation "=00.01\n=00.02\n=00.02\n=00.01" cannot really tell the pre-drag state from the post-store state. That is the weakness: the very thing under test, sort order after a drag, is not pinned.

I could teach the matcher about ordered blocks. A smaller fix is to make each query's answer a single line with its rows joined by " ; ". I'll add a `Joined` helper beside `Query` in the test support code and declare it in the header with a short comment. `Hook` then returns the joined rows plus a newline, or "nothing stored" plus a newline. An exact-line match like "=00.01 ; 00.02" then fixes both the order and which query produced it. Keeping `Query` itself unchanged matters because `Finish`-time checks such as `EXPECT_EQ(Query(...), "00.02\n00.01\n")` still compare the multi-line form.

Edge cases. `Joined` splits with `SplitLines(lines, false)`. I should check what that flag does with a trailing empty line so no stray " ; " appears at the end. An empty result now yields a bare empty line where it used to yield nothing. No current expectation relies on that, but it is worth knowing. Single-row results look the same as before. Rows with several columns, like "1 E-03", keep their inner formatting, because only the line breaks change. The header comment for `Run` should describe `@stored` as printing on one line, and `@flush` as the same after Close stores a changed estimate.

Then every expectation that spans multiple `@stored`/`@flush` rows has to be rewritten. In these palette tests that covers the three steps in `MenuTogglesAndTheCloseBoxHideAndStore` and two steps in `FollowTheProjectsLifeCycle`. The main-panel `RowDragWritesSortOrders` cases need the same treatment. The "=nothing stored" expectation stays as is. The rewritten tests should pin the exact order after each drag: 00.02 ; 00.01 after the close box, and 02.03 ; 02.01 ; 02.02 after dragging the third row to the top.